Decoding to a Python str allocates a 16- or 32-bit buffer sized by the input's upper bound, then copies it into the str. Callers should get the exact count of code points and their OR before decoding, so the text can be decoded straight into a str of the narrowest form that holds it.

Today the binding asks `varnex_decodes_to_16_bits`, allocates `varnex_code_point_room` char16_t or char32_t units, decodes, and builds the str through `MakeText`. That is a scratch buffer plus a copy. The C API also refuses width 1, so it cannot write into a one-byte str. I want a pass over the codes that writes nothing. `CodePointDecoder::Measure` walks the `plain_` table and, for entries marked `kNotPlain`, adds the size of `entries_[code]` and ORs in each point. Its result has to match what `Decode` writes with a drop policy. I also need a `uint8_t` Decode overload, and `varnex_decode_code_points` must accept width 1. If a point is too large for the chosen width, the call returns an error.

The binding then creates the str with `PyUnicode_New` using the measured count and maximum, clamping the maximum to 0x10FFFF. It decodes straight into the str's data at the str's own kind. If decoding stops before the measured count, only the part before the stop is kept. The test in this file should check that `Measure` gives the same count and the same `largest` as `Decode` on the same input.